The sensitive search misses some beacons it can read. When a candidate's rows are weighted by the ident's strength, the search judges only that weighted reading. Where the beacon is strong, its own power adds to the noise of the key-downs. The weighted reading can then fail acceptance or half-verification even though the plain, equally weighted fold of the same line reads it cleanly, and the detection is lost. The search should still accept a candidate when the plain fold alone passes the same checks. This matters most for strong signals, which are the ones users most expect to see.

Today `Run` examines a line, takes `e.reading`, copies its text, score, margin, silence, misfit, residual RMS and silence share into the `CandidateRecord`, and calls `Verify`. It keeps the detection only if `AcceptableReading(r)` holds, the period is in range, and the halves agree. `WeighByStrength` runs during examination. When its weighted fold produces text, it replaces `e.reading` with the weighted one and stores the weights. From then on the unweighted reading is gone, so the candidate has exactly one chance, and that chance goes to the weighted version. The cause is that weighting by strength leans on the strong rows. There the beacon's own power inflates the key-down noise, so a good signal can read worse weighted than plain.

I'll keep the plain reading alongside the weighted one. `WeighByStrength` saves it into a new `plainReading` field just before it overwrites `e.reading`. I'll also move the record-filling and the accept decision into a `Judge` method, so the same judgement can run twice. If the first judgement fails and weights exist, `Run` clears `e.weights`, restores `e.reading` from `plainReading`, and judges again. Clearing the weights matters because `Verify` probably folds the halves through `Weights()`, so the halves must also be read unweighted for the fallback to be consistent. I considered skipping weighting altogether, or always comparing both readings and picking the better one. I don't want to lose the gain weighting gives on weak, fading signals. A fallback that runs only on rejection changes nothing for candidates that already pass.

Edge cases. When weighting produced no text, `WeighByStrength` returns early and leaves `e.weights` empty, so there is no second try and `plainReading` is never read. The second `Judge` overwrites the record, so the record describes whichever judgement ran last. `Judge` also resets `halfLead` to zero, so a failed first pass cannot leave stale half values behind. I assume `Verify` writes those when it runs; that needs a look. The period range check stays outside `Judge` and applies after either pass. `Describe` and `WhereHeard` then see the cleared weights and the plain reading, which is what we want for a plainly accepted detection. The comment on `Verify` now sits above `Judge`, so I'll add a line describing `Judge` there.

A test should feed a strong beacon whose weighted reading fails but whose plain reading passes, and check that it is now detected with the plain text in the record. It should also check that a candidate accepted on the weighted reading still reports that reading, and that a candidate failing both readings stays rejected.